The usage line and help screen of shiheng still describe only casting from explicit `--lines` and charting at a fixed `--at` time. Users have no way to learn about the other ways to cast a hexagram:

- random coin or yarrow casting (`--method coins|yarrow`)
- plum-blossom time casting (`--time-cast`)
- number casting (`--numbers`)
- naming the hexagrams directly (`--hexagrams`)
- entering a lunar date (`--lunar`)
- choosing whether the day pillar turns at 23:00 (`--day-from`)

The usage and help text should list these options. For each, it should say exactly how it behaves, the valid inputs, and which options exclude one another, so that users can get the chart they intend.

Right now `kProgramUsage` is two lines: `--lines`, `--at`, `--question`, `--save`, `--detail`, `--margin` and the output-encoding switches. `kProgramHelp` explains `--lines`, then `--at`, then the output options. Both are Big5 literals built with the `_big5` suffix. Every new option I add has to be described in that same text. The help is the place a user reads before running the program, and these options carry arithmetic a user needs to know to trust the result.

I'll rewrite the usage block in the style it already uses. The casting methods go inside one bracket separated by `|`, because only one may be chosen. `--at` and `--lunar` go in a second bracket, since both name the moment. `--day-from 0|23` joins the remaining options. Continuation lines keep the existing indentation under "用法：shiheng". I'll spell the method rules out in full rather than point elsewhere, because the help is where users look.

The rules are:

- **`--method`**: coins give 6 and 9 at 1/8 each and 7 and 8 at 3/8 each. Yarrow gives 1/16, 5/16, 7/16 and 3/16. Both draw from the operating system's random source.
- **`--time-cast`**: year branch number, month and day summed mod 8 for the upper trigram. Adding the hour branch gives the lower trigram mod 8 and the moving line mod 6. A remainder of 0 counts as 8, or 6 for the moving line. A leap month counts as its ordinary month, and 子 starts at 23:00.
- **`--numbers`**: A gives the upper trigram, B the lower, and A+B (or C if given) the moving line. Each value is an integer from 1 to 1000000000.
- **`--hexagrams`**: accepts full or short names in traditional or simplified form. Lines that differ between the two hexagrams move. With a single hexagram, no line moves.

The help also has to say that the casting methods, including `--lines`, exclude each other, and that the program casts at random when none is given. `--lunar` needs the leap-month spellings 閏MM and LMM. `--day-from 23` must be described as shifting the day pillar, six beasts, void branches, spirit stars and day branch, and the lunar day used by time casting.

There are edge cases in the text itself. Every character must exist in Big5, or the `_big5` conversion will probably reject it; 蓍, 閏 and 獸 need checking. The full-width characters must keep the two-column layout lined up.

Several things beyond this text still need a look: the argument parser, the mutual-exclusion check and any README. `castFromPatterns` marks a row as moving when `primary.yang(row)` differs from the changed pattern, which matches what I say about `--hexagrams`.

Tests should check several points:

- The help mentions each option.
- The examples behave as written. `--hexagrams 天風姤 乾` should move only the first line. `--numbers 3 5` should give upper trigram 3 (離), lower trigram 5 (巽) and moving line (3+5) mod 6 = 2.
- The stated coin and yarrow probabilities each sum to one.